The test file for component images builds the same crafted image of the eTD labeled edit in two places. IntegerRanges::ValuesBeyondTheRangeAreInvalid and ReadBack::WhatIsReadIsWrittenAsItIsReadAgain each spell out the full byte sequence: signature, class name, component name, one 32-bit entry, and the closing bytes. That duplication makes the tests harder to read, and the two copies could drift apart. Both tests should build that image from one shared definition, with exactly the same bytes and exactly the same behaviour as today.

Both parameterized tests take a row with an entry name and a 32-bit value. Each builds a TPF0 image for a TLabeledEdit named eTD by chaining Bytes().raw("TPF0").str("TLabeledEdit").str("eTD").str(entry).int32(value).hex({0, 0}) inline. The sequences are identical, so I want them in one place. The file already has small helpers near the top for this kind of thing, such as eR2Head() and entryValueBytes(). A plain free function next to them that takes the entry name and value and returns the QByteArray fits that style.

I'm not returning a Bytes prefix the way eR2Head does. Both call sites need the whole image, including the trailing entry terminator. A helper that stops short would leave each caller to append the same int32 and closing bytes, which keeps most of the duplication. The new helper takes a const char* for the entry, because row.entry is already used that way. IntegerRanges still reads row.entry separately to decide whether the owner is TFont or eTD, and that stays as it is.

The bytes the helper produces must match the current inline sequences exactly. The helper is only worth it if neither test changes in meaning. The existing parameter rows and assertions in both tests already pin down the behaviour. Running them unchanged and seeing them pass is the check. No new test is needed.